Production orders now exist, but the order delivery reminder at login is still written as if they might not. It should reliably flag approved, unfinished orders of the user's organisation that are overdue or due within the next three days, whatever time of day they are due.

Right now deliveryReminderDue first checks that the user has 全查 on 订单交货提醒. It then returns false whenever Pro_生产单主表 is missing, a guard left over from before production orders arrived. The query itself compares 交货日期 against a bare QDate, ctx.today().addDays(4). The column probably holds date-times: the new test stores a due time of 17:30. Comparing that against a plain date depends on how the driver formats and compares the two types, so an order due late on the third day might be judged wrongly. I'll bind dayStart(today + 4) from core/Dates.h instead. The bound is then the first instant of day four, and "less than" covers any hour of day three.

The production tables are now part of the schema, so I'm dropping the tableExists guard and replacing its comment with one that states the rule. The tests should be data-driven on a single order, each due at 17:30. They should expect a reminder for an order due on today plus three and for an overdue one, and no reminder for today plus four, unapproved, finished, another organisation's, or a user without 全查.